The form's text fields are hard to use. A keystroke or paste a field refuses just disappears, with no hint of what the field takes. The phone fields refuse the right digits spaced differently, and their 17-character cap silently cuts a longer pasted number short. Screen readers announce the fields without their labels' names, and clicking a label does nothing. Wanted: refused input is flagged on the spot with the accepted forms. Phone numbers with the right digits in any spacing are accepted and tidied into the accepted form. Labels name and focus their controls. The chosen drive's tooltip shows.

Today installValidators walks FormField::fields and, for each field that has a pattern, gives its line edit a whole-text regular-expression validator. The validator is built by wholeTextValidator, with a Qt 5 and Qt 6 branch. Such a validator takes the text, holds it as intermediate or rejects it, and a rejection makes no sound or sign, so the user cannot tell why a character vanished. For the phone fields the regex also fixes one grouping, so "+41 791 23 45 67" is refused although it has the same digits as "+41 79 123 45 67". On top of that the phone fields carry a maximum length of 17, and a pasted number longer than that is truncated without comment.

I want each field to get a FieldValidator keyed by the field's id instead of a raw pattern. Then the phone rules can accept the right digits in any spacing while the other fields keep their rules. QLineEdit already emits inputRejected when its validator refuses input, so I connect that to a small helper. The helper shows a tooltip just under the edit reading "Accepted: %1", filled with the field's translated acceptedForms text. For the phone fields I set the maximum length back to the line edit's own default, kept as maximumTextLength = 32767. The validator then bounds the length itself, so an over-long paste is refused whole and with the tooltip instead of being cut.

Accepting loose spacing means the stored text may not be the canonical form. putPhoneNumbersInAcceptedForm runs over the SIM and owner fields. It asks PhoneNumber::accepted for a normalised text and writes it back only when one exists and differs, so "+41791234567" becomes "+41 79 123 45 67". Digits that form no accepted number, such as a national or a foreign mobile number, stay as typed, and "Generate" refuses them later. I still need to look at where this runs, probably when editing finishes and before values are remembered or written to the card, so that the field, the settings and the card all agree.

For accessibility, the labels on the central widget already have buddies; Alt plus the marked letter reaches the control. describeLabelledControls finds every QLabel with a buddy and gives the buddy an accessible name from the label's text. It also installs a LabelClicks filter so a click on the label reaches the control too. The text needs its '&' shortcut mark taken out, because a screen reader should not speak it. withoutShortcutMark drops an '&' and keeps the following character, so "&&" becomes one literal '&', and a trailing '&' is kept. Separately, I connect the drive combo's currentIndexChanged to showChosenDriveToolTip so the chosen drive's description shows. That needs the new drive-description helpers declared in the header.

Keeping regex patterns but loosening them was the obvious alternative. But a regex cannot tell an intermediate partial from a refusal as precisely, and it cannot produce the canonical form, and PhoneNumber has to do that anyway. The wholeTextValidator helper and the QRegExp include branch can then go.

Tests should pin down several things. The phone fields report a maximum length of 32767, and "+41 791 23 45 67" validates as intermediate. Typed and pasted variants end up as "+41 79 123 45 67" or "0041 79 123 45 67". An 18th character or a 15th digit is refused, and a too-long paste leaves the field empty, each with the tooltip visible. Foreign or national numbers stay untouched. Each labelled control's accessible name matches its label minus the '&'. The tests that compare label and button texts must strip the mark as well.